Importing statements still trips people up in several ways. Importing the same OFX download twice shows a wrong "After the import" balance, as if the old rows were counted again, and an import that brought in nothing still leaves its own undo step. The format is taken from the open-dialog filter, not from the file. Any file that is not a statement gets only "File seems to be empty". The message for an import of duplicates only is garbled. When a CSV heading does not say which column is money in, the guess can be backwards.

Wanted:
- The bank's own balance is shown after the import.
- Only imports that add rows can be undone.
- The file's content decides its format.
- The open dialog offers "All statements" first and "All files" last, and opens in the folder of the last import.
- An unreadable file says what it looks like and why it cannot be read.
- The running balance decides which column is money in and which is money out.

Right now the journey test for an import where every row already exists only looks for the fragment "will not be imported". The message behind it reads "No records will not be imported" followed by a tab-indented explanation. I want the message fixed to "No records will be imported (Total records N)" and the test to compare against it in full, using 3 for the current case. The same plain wording also suits an OFX file brought in a second time.

The OFX case matters most to me. A download carries the bank's LEDGERBAL, and that balance is already correct after the import, whatever was skipped as a duplicate. My journey imports a small Cheque download twice, two March rows ending at 729.52, and reads lblBankBalance on the import dialog both times. Both readings must be "After the import: 729.52 on 06 Mar 2010, as the bank says.". The account must then hold exactly five rows. The undo tooltip must still read "Import 2 rows into Cheque", because the second import added nothing and should push no undo step. The QIF journey gets the matching assertion for a book spread over two accounts.

Format detection moves from the filter to the content. The other tests already have to translate format numbers through StatementFilterIndex, because "All statements" now sits in front and "All files" at the end. The GUI journey therefore checks two things. A QIF file chosen under "Other bank (CSV)…" still opens as QIF, and a CSV chosen under "All files" is still recognised. To see what the dialog offered and which folder it opened in, I wrap the existing file-dialog step. The wrapper reads nameFilters() and directory() from the QFileDialog before handing over to the normal choose action. This is simpler than adding hooks to the production dialog code. For the folder check I put the QIF file in a "downloads" subfolder, so that remembering the last folder is distinguishable from the default.

For files that are not statements, the wanted messages match the command-line test: "it looks like an image (PNG)", "it is plain text, but no line of it holds a date and an amount", and "it looks like an OFX statement, but it is damaged". I feed a PNG header, a polite letter and an OFX file cut off mid-tag, each through the real open dialog. Afterwards the account must still hold only Fuel, Salary and WOOLWORTHS, and the data file must be byte-for-byte unchanged. The PNG bytes contain NULs, so the array needs an explicit length.

For the CSV mapping, the heading "Withdrawal Amt.;Deposit Amt." names neither column as money in. The plain guess takes the first amount column as in. The running balance shows that 800 plus 1500 makes 2300, so the columns must swap. In the journey I read spnInColumn and spnOutColumn, which should be 4 and 3, and lblSigns, which should mention "other way round" while it is visible. I then name the profile and import. The stored amounts must come out as -200, 1500 and -45.5, which proves the signs survive into the data.

There are edge cases to keep in mind. Amounts use decimal commas with a semicolon separator. A no-op import must not disturb the existing undo tooltip, so I wait for the first tooltip before starting the second run. The damaged OFX must not fall through to the CSV path. The message for a duplicates-only import probably also has to change in the unit test that compares Messages().